The Dynamic Test and Run Test dialogs each carry their own copy of the same run-lifecycle logic. Both handle the one-shot start timer, the exit and close sequence with the "keep unsaved test?" prompt, storing the header texts on close, the saved-file bookkeeping the main window reads afterwards, and the deferral of Start and Save while a device read is in progress. The two copies have already started to drift apart. Bring that shared behaviour into one place so that both dialogs act the same way and a fix only has to be made once.

dlgDynamicTest and dlgRunTest are near twins. Each has OnTimer, which kills kStartTimer and then polls. Each has ExitTest, which reads back, sets exitRequested_, stops, asks KeepUnsavedTest when unsaved data exists and returns if the user keeps the test, and otherwise calls CloseTest. CloseTest guards on ended_, reads back, stores the header texts, stops, marks the dialog ended and ends the view. Each dialog also keeps saved_, savedPath_, ended_, exitRequested_, a ReentrantLock and a Deferred enum, plus RunDeferred, which replays Start or Save once the poll loop comes round. The copies already differ. The Run Test version records started_ from a deferred start and uses std::exchange, while the Dynamic Test version does neither. So they are drifting.

I'm moving that lifecycle into a TestRunDialog base class that holds the context, lock, saved and ended flags, the path and the deferral. The places where the two dialogs really differ become virtual hooks. ReadBack and the Header are per-dialog values. HoldsUnsavedData is ready_ for Dynamic Test and "readings taken or complete" for Run Test. KillStartTimer returns false when no view is attached, which replaces the early return in OnTimer. EndView calls EndDialog. StartTest, StopTest, SaveTest and PollDevice become overrides. Start and Save now begin with DeferStart and DeferSave in place of the inline InsideExchange check. I chose a base class over a free helper because the shared code has to touch both the base state and the dialog-specific steps in a fixed order, and member hooks let the exit/close sequence be written once. Saved() and SavedPath() stay in dlgDynamicTest, but they now read members that the base owns.

One thing still needs a look: how Run Test's deferred start keeps setting started_, since the base's deferral would call StartTest generically. That either belongs in dlgRunTest's StartTest or in some other override, and I have to check the order carefully. Dynamic Test's local LeadingInteger also switches to the shared ReadLeadingInteger from TextLines. I need to confirm it clamps overflow and handles the sign the way the old loop did. Callers using FileToOpen, Ended, ExitRequested, ExitTest, CloseTest and OnTimer now reach the base versions, so they should still compile.

Tests should pin the following. ExitTest with unsaved data, when the user chooses to keep the test, leaves the dialog open with ExitRequested false. Without that choice it ends the dialog and stores the header once. A second CloseTest does nothing. FileToOpen is empty unless a save happened. The start timer is killed and a poll runs only when the view exists. Start or Save pressed during an exchange runs after the read finishes, and for Run Test Started() still reflects the deferred start.